When a spreadsheet column that holds dates with times is mapped to an Oracle TIMESTAMP column, the load does not follow the operator's locale the way DATE columns do. The session's date format and numeric characters are taken from the locale, but the timestamp format is left to whatever Oracle or the surrounding environment supplies. The same cell text that loads correctly into a DATE column can therefore fail or be misread in a TIMESTAMP column. TIMESTAMP columns should accept exactly the cell texts that DATE columns accept, under every supported locale, so operators are not caught out.

Today the client environment is prepared from the operator locale: NLS_LANG is set, NLS_DATE_FORMAT comes from SessionDateFormat and NLS_NUMERIC_CHARACTERS from SessionNumericCharacters, each settled against what the program set last time. Nothing sets NLS_TIMESTAMP_FORMAT. A TIMESTAMP bind therefore uses Oracle's default for the NLS_LANG territory, or a value inherited from the shell. That format probably does not match the locale's date-time text, so a cell that fits the date format does not fit the timestamp format.

The cell texts are the same whichever column type they go to, so the timestamp format should follow the session date format and not be worked out separately. I will take SessionDateFormat and append the fractional-seconds element XFF only when the format ends in SS. That gives "DD.MM.RRRR HH24:MI:SSXFF" for ru_RU. For en_US the date format ends in AM, and a fraction cannot sit between the seconds and the AM/PM marker in the cell text, so the format stays "MM/DD/RRRR HH:MI:SS AM" with no fraction. The new value goes through the same settle logic in PrepareClientEnvironment as the other settings, gets its own field in the prepared environment, and appears in the printed client environment next to NLS_DATE_FORMAT.

Anything inherited can hide the problem. If the developer's shell or the test runner exports NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT, the child process may succeed for the wrong reason. The locale load fixture already strips NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS, and it must now strip both timestamp variables too. The list of fixed surrounding variables gains both names. The unit-test fixture that unsets variables in SetUp and TearDown should also clear all five names the same way.

For the integration test I add a TS timestamp column to the dates table. I map it from the same cell as DT, row 1 column 2, so it receives the same text that already arrives as 2020-03-15 10:11:12 in the DATE column. I select it with to_char in the same pattern and expect the extra field to equal 2020-03-15 10:11:12. Because the fixture is parameterised over locales, this checks both the branch with the fraction and the branch without it.

I will also compare the row as std::string. On failure gtest then prints readable UTF-8, including the Cyrillic name, rather than an opaque QString. I will stream the raw SQL output so a mismatch shows the whole result. The unit tests should fix the exact derived formats for ru_RU and en_US.